Keys that the browser reports without a key code currently never reach the host. The parser rejects any key message whose code is 0 or 0xff, so such keys are dropped as if malformed. The page writes these messages correctly, so they should be accepted as well-formed. They should still never reach the host window, because Windows has no virtual key for 0 or 0xff.

Today page_key_parse refuses a key_code of 0 or 0xff and returns -1, so "k d 0 0 Space" and "k d ff 0 Space" count as malformed. The page_key comment promises a code from 1 to 0xfe. The browser does send 0 when it knows no code for a key, so these messages are well formed, and rejecting them in the parser conflates malformed text with unusable keys. I'll let the parser accept the full 0 to 0xff range and update the struct comment to say so. The fuzz-style check_key should abort only above 0xff. Filtering belongs in host_key_post, which posts to the host window, and its header comment should say that nothing is posted for a key without a virtual-key code.

In the editor test, I'll move the 0 and ff cases out of the malformed list into their own group. That group covers "k d 0 0 Lang3" and "k d ff 0 Space". Each must still deliver with S_OK and leave host_keys_taken empty, which pins down that well-written keys without a virtual key are dropped at posting, not passed on.